The meter's save-while-playing test only ever runs one saving thread beside the audio thread. That misses a real situation: a host can save from two threads at once, so one save copies without the lock while the other copies under it. Today nothing checks that overlapping saves still each capture a single moment between two audio blocks, or that an unlocked save's record of the state is not disturbed by a locked save taken meanwhile. The test should cover two concurrent savers and require every save from each thread to match, in order, a real block boundary.

Right now the test in MeterThreads plays a Time Code programme on an audio thread. It saves in a loop on the test thread until `done` is set and collects the byte images into one vector. It then replays the blocks on a second meter without threads and walks `matched` forward while each save equals the state after some block. There is only one saver, so it never covers a save that copies without the lock while another save, under the lock, takes its own snapshot. That overlap is where a second snapshot could restart the rewrite logging and replace a leaf's first record with a later one. The SortedPowers test beside it pins exactly that case.

The change is to add a second saving thread running the same loop into its own vector, alongside the main thread's loop. I join it after the audio thread. Inside the thread I cannot use ASSERT_TRUE on SaveState, because a fatal assertion off the main thread does not stop the test properly. I report with ADD_FAILURE and return instead. The test only needs two savers, so a lambda taking the target vector is enough, with no pool.

The replay has to become per-thread. I keep a `matched` counter for each of the two threads. After each replayed block's state, each counter advances while its next save equals that state. Saves from the two threads interleave arbitrarily in time, but each thread's own sequence is ordered, so matching them separately is correct. I drop the early stop on `matched < saves.size()` and replay all kBlocks, since two counters would make the condition awkward and a full replay is cheap.

I keep the size check of more than five saves for the main thread only. The second thread's count depends on scheduling, and it may be small. The final check is per thread, with a message naming the thread and the first save that matches no moment. The header comment has to say two threads save now. The lock-narrowing in the VST3 WriteState, where SaveState moves out of the guard, is what makes the unlocked-versus-locked overlap reachable from hosts too.